Compressing textures stalls when one large image heads the queue. The other threads finish their images and sit idle until that one is stored. They should keep compressing. The memory estimate must then also count the extra finished streams held per thread, or it will be too low.

Today `ImageQueue::Finish` stores the oldest image whenever `all` is set, the front is a rejected image, or `InFlight()` has reached `Capacity()`. Once the pool holds one image per thread, the queue probably blocks on the oldest. If that image is large, the other threads go idle. I'll let up to two images per thread be handed over: one being compressed, and one whose stream is back but waits for the images before it. The queue stores the oldest as soon as its stream is back, and otherwise waits for a free thread. Bounding this per thread, rather than letting it grow freely, keeps memory predictable. In this file, `kCopiesPerThread` then becomes 3: the pixels and stream being compressed plus one waiting stream. The comment above it needs updating to match.

Rejected images and `all` still drain straight through. Tests should check that the budget grows by one image copy per thread, and that output order is kept when a large image comes first.